Several single-statement for loops in the TaskPool source put their body on the same line as the loop header. That breaks from the formatting used elsewhere and makes the bodies easy to miss. Each such body should go on its own indented line, with behaviour unchanged.

Three loops in this file keep their body on the loop line. One is in the TaskPool constructor, where it starts a helper thread per extra participant and calls helperLoop. One is in the destructor, where it joins each thread in helpers_. The third is the fallback in run, which calls fn(0, task) for each task when helpers_ is empty. All three are correct, but the compact form is inconsistent and makes the body hard to spot, most of all in run, where a return follows right after the loop. I am moving each body onto its own indented line and leaving out braces, so the change is purely about layout.

Nothing in the logic changes. The loop bounds and the captures of this and p stay the same, as does the join order and the early return. No test needs to change. Whether other files have the same pattern probably needs a look.